The test that checks a chosen folder is remembered for the next run only works on Linux. It redirects the native settings location and expects a "vesk-orv.conf" file. On Windows, and under wine, settings must go to a file in the user's own folder, never the registry. The test should check this on both platforms.

The test now points QSettings' NativeFormat user-scope path at a temporary home directory. It then checks for home/vesk-orv/vesk-orv.conf. On Windows, NativeFormat means the registry, so setPath with NativeFormat probably redirects nothing. The real settings could be touched, and no .conf file would appear. UserSettings needs to pick its storage format per platform: IniFormat on Windows, which writes a .ini file, and the native format elsewhere. The test should then redirect the path for exactly that format. So I ask vesk::gui::UserSettings::fileFormat() for the format instead of hard-coding NativeFormat, and pass it to setPath.

The assertion has to follow the format too: "vesk-orv.ini" under IniFormat and "vesk-orv.conf" otherwise. Checking for a file in the redirected folder is the point of the test. It proves that the value lives in the person's own file and not in the registry. The round trip itself stays the same: an empty value on the first run and "/data/orv" on the next. The comment now names %APPDATA% next to ~/.config.